The dialog interface's file-picker methods, openFile, saveFile and chooseDirectory, read like actions that open or save files, not ones that ask the user to pick a path. Rename them so it is clear they only prompt for a path. All implementations and test doubles need to keep compiling against the interface.

This test file has a quiet dialog stub. Its input, openFile, saveFile and chooseDirectory all return std::nullopt, and execDialog returns 0. Each one is marked override, so the stub follows the virtual method names in the interface exactly. Since the interface's file-picker methods are being renamed to pickOpenFile, pickSaveFile and pickDirectory, the stub has to be renamed too, or override will fail to compile. I am keeping the parameter lists and the nullopt returns as they are. Only the names change.

Other code also overrides or calls these methods. Another test's FileDialogs subclass derives from QuietDialogs and overrides the open-file method to return its file member, so it needs the same rename. The real dialog implementation and every caller probably need updating as well, and I still have to search for them. Tests only need to keep compiling and keep passing. A stub that still overrides an old name would show up as a build error.